Every transition effect that uses randomness (shreds, speckles and the like) draws from one process-wide seed, RandSeed. Two slide shows running at once therefore interleave their draws, so each show's ragged edges and specks depend on whatever else happens to be drawing. Tests have to reset the global before every frame and hope nothing else touches it. Each show should own its randomness, so that one seed gives one reproducible sequence of frames no matter what other shows are doing. The generator formula and the values it yields must stay exactly as they are.

Today the shred and speckle effects call into a global atomic RandSeed. The tests in this file seed it directly with `RandSeed = seed` before `f.Draw`. They then rebuild the expected strips with a separate `TRandSequence` that replays the same formula through `Next`, and compare `RandSeed.load()` with the model's `StateAfter` to check there is exactly one draw per strip. `ShredRegion` takes no generator at all, so its only input for the ragged edge is that hidden global. The atomic makes concurrent draws lose no step, and a test asserts that across several threads. But it does nothing about interleaving: two shows still share one stream, and neither can reproduce its own frames.

The root problem is ownership, not thread safety. I want each show, and each test frame, to hold its own generator and hand it down explicitly. The effect procs will take it as a trailing argument, so `Effects[n].Proc(dest, src, w, h, x, y, p, random)`. `ShredRegion` and `SpeckleRegion` will take it the same way. The frame helpers will carry a `Random` member that `Draw` passes along. A thread-local seed would be less typing, but it hides the dependency and still couples two shows that happen to run on the same thread. Keeping the global next to a per-show sequence would leave two ways to draw and invite drift between them.

The code already has two things that compute the same recurrence: the global functions and `TRandSequence`. I'll fold them into one value type, `TRandom`. It has a seeding constructor, `Seed`, `State`, `Random` and `RandomRange`, with the pure steps `NextRandState` and `RandValue` kept free so the formula can be checked on its own. The test models can then use the very type the effects use. A model that replays `r.Random(uint32_t(2 * J))` per strip stays meaningful, because it describes the draws by definition, not by calling the effect.

The behaviour must not move. `Random(0)` still advances the state. Seeding from a 64-bit value keeps the low 32 bits. `RandomRange` still accepts either order and returns `4` for `(4, 4)`. The shred case where `A` is not below `W` gives a jitter of zero, yet still costs one draw per strip. In the thousand-by-750 shred case, T is 4 and 188 row strips overlap by two rows. That case should give the same lengths from seed 12345 as before, now read from a local generator passed to `ShredRegion` rather than from the global.

Beyond this file, the effects table signature changes, and so does every effect body that drew randomly. Callers that used `RandSeed`, `SeedRandom` or `RandomRange` also change, and the show that runs a transition has to own and seed its generator; that still needs a look. The concurrency test goes away along with the `<thread>` and `<atomic>` includes. With no shared state left, it has nothing to test. Comments that speak of "the shared generator" should say "the show's generator", and the test named `FramesFollowTheDrawsOfTheSharedGenerator` gets renamed to match.

The tests should pin down several things. First, frames match the strip and speck model built from the same seed. Second, the frame's own generator ends in exactly the state the model reaches, one draw per strip or per speck candidate and no more. Third, consecutive frames still differ because that generator keeps advancing. Fourth, the generator formula gives the same known values as before: 0 then 3 from seed 0, and states 1 and 134775814. Finally, the region helpers advance only the generator they are given.